The test that switches to the compact view checks that pressing Space on the dialog opens no menu. It only looks once, right after a zero-length wait. A menu that shows up a little later slips past unnoticed and may stay open. The test should catch any menu that opens within a short window and close it.

Right now the test schedules one Soon callback. It checks QApplication::activePopupWidget once, then sends the Space key and calls QTest::qWait(0) before asserting that menuOpened is false. That single look happens at whatever moment Soon fires. If the popup opens asynchronously, after further event processing or a queued timer, the check probably runs too early. The test then passes while a menu actually opened, and the popup can stay open and disturb later tests.

I'll turn the one-shot check into a callback that polls until a deadline. It runs first through Soon, and if no popup is active and a QDeadlineTimer of 500 ms hasn't expired, it reschedules itself with QTimer::singleShot every 10 ms. Once it finds a popup, it sets the flag, closes the popup and stops rescheduling. The callback has to be a named std::function so it can refer to itself. The qWait has to be longer than the deadline, so 600 ms, to be sure the last poll has run before the assertion. That way the test pins down that no menu appears within the window.